After a CD order, the clean-up that deletes the unused pictures the program made in the album folder can change files that belong to the user. If one of those pictures is a symbolic link or a hard link to a read-only picture elsewhere, the clean-up makes that picture writable before removing the name. The picture cache is also not told that the files went away. The clean-up should remove each unused picture's own entry in the folder and nothing more. The user's pictures should keep their permissions and contents, and the cache should hear of every file removed.

Today DeleteUnusedPictures in the order state code walks FolderFiles of the album and picks those where IsProgramPicture holds and UsesPicture does not. For each one it builds a QFile on folder + "/" + name, adds WriteOwner to its permissions and calls remove. The permission step is meant to let a read-only copy be deleted. It is also the source of the trouble. Setting permissions through a path follows a symbolic link, so a link named like a program picture makes the user's real picture writable. A hard link shares its inode with the user's other name, so the chmod changes that file's mode as well. In both cases a file outside the order's own entries is changed. Nothing here tells the file-change listeners either, so the picture cache is never told that these files are gone.

The chmod was never needed. Removing a directory entry needs write permission on the folder, not on the file, so a read-only copy can be removed as it stands. I want a removal that works on the entry itself, follows no link and touches no permissions. QFile::remove would not make a link's target writable. Still, resolving a full path for each name is looser than opening the folder once and removing each plain name relative to it with unlinkat. So I am adding DeleteFilesIn(folder, names) to the filesystem utilities, next to RemoveLeftoversIn, which already opens a folder and works inside it. It calls Changed for each name it actually removes, so the listeners hear of it in the same way as for the other fs_util operations. DeleteUnusedPictures then only collects the unused names and hands them over when the list is not empty. The QFile include in the order state code is no longer needed.

There are a few edge cases. A name containing a slash would be resolved through whatever links lie on its path, so DeleteFilesIn skips such names. FolderFiles probably yields plain names anyway. A name that is already missing, or that names a folder, makes unlinkat fail with flags 0. It is passed over quietly and not reported as changed. If the folder cannot be opened, the function returns and does nothing.

The test should build the hard cases in the Trip folder next to the fixture's unused _2.jpg. It needs a read-only copy _97.jpg, a hard link _98.jpg to a user picture, and a symbolic link _99.jpg to another user picture, with both user pictures set to mode 0444. It then places a CD order through the dialog while listening for file changes. Afterwards lstat must find none of the four names, and each must appear in the list the listener was told, compared through QDir::cleanPath. The folder listing must still hold the used files. Both user pictures must keep mode 0444 and their original bytes.

It is worth checking with lstat rather than stat, so that a dangling link would still count as present. It is also worth checking that the joined path Changed receives matches the cleaned path the test compares against. That probably holds if a.Folder() carries no trailing slash, which still needs a look.